A few single-line control statements in the cairo drawing helpers put their body on the same line as the `for` or `if`. The project's style wants the body on its own line. This file should follow that style so it reads consistently and formatter checks stay quiet. Drawing behaviour must stay exactly the same.

In SetGradient, the loop over the colour stops has its call to art::AddColourStop on the same line as the range-for header. In PaintPlate, the `if (lit)` guard has its PaintGlow call with Amber, 6 and 0.9 on the same line too. Both compile and behave correctly. The only problem is layout: the rest of the code puts the body on the next line, and these two spots do not.

I am moving each body onto its own indented line and leaving out braces, so the fix stays as small as possible. Arguments, order and the surrounding cairo_save calls stay exactly as they are, so painting cannot change. That means there is no behaviour for a new test to pin down. Existing rendering tests, if there are any, should still pass as they are. The formatter configuration probably deserves a look to see whether it allows short bodies on the same line. Other helpers in the file are worth a scan for the same pattern.